When a message box shows a long file path, the text wraps inside the path, after a '/' or '-', so the path is split across lines. It is hard to read and hard to copy. The box should show each path whole on one line, widening as needed. The rest of the message should still wrap normally, and no shown character should change.

Today QtMessageBoxes::show passes toQString(request.text) straight to the QMessageBox constructor. Qt's line breaking allows a break after '/' and '-', so a path gets cut there. The label also decides for itself whether the text is rich text, so a name holding '<' or '&' could be misread. I'll set Qt::PlainText explicitly. Then I'll turn the text into one where breaks can only fall at white space. The way to do that is to put a word joiner, U+2060, between every pair of adjacent non-space characters. It is invisible and forbids a break at that point. I won't put one between a high surrogate and its low surrogate, so an emoji in a name stays intact.

Tests should check several things. At a narrow width, plain text breaks inside the path. The joined text keeps the path on one line and still wraps into several lines. Stripping the joiners gives back the exact original text. A real message box with a path wider than half the screen should make its label wide enough to show the path.